The Win32 scheme registration test checks the registry by running the program-path rule over a verbatim-prefixed copy of the expected path. It then compares the result back to the plain path. So the test repeats the rule it should be checking. If that rule and the registration code go wrong together, the test still passes. The test should state directly what gets written for an ordinary short path: the path exactly as given, with no verbatim prefix. It should not depend on the rule's own output.

Right now `expected_program` takes a plain path, puts the `\\?\` prefix in front, passes it through `registry_program_path`, and uses what comes back as the expected registry value. The first test step also checks that `expected_program(peer_path())` equals `peer_path()`, with the message "a plain path loses its prefix". So the expected value comes from the same function the production side probably uses. That makes the assertion partly circular. The extra EXPECT_EQ is the only thing that anchors it to a literal value.

For the paths this test uses, the peer executable and a copy in a temp directory, the known result is the plain path itself. I'll drop the helper and the `program_path_rule.h` include. Each call to `expect_registration_names` will take `peer_path()` or `moved` directly, with a short comment that a plain path is registered as it stands. That keeps the same three phases: register, move and re-register, then register at the original location again. The only difference is that each one now compares against a literal expectation.

Long paths, paths at the length limit, and stripping the prefix from verbatim paths belong in the rule's own parameterised tests. I'm not going to recreate that coverage here. One assumption needs noting: the temp-directory path must stay short and free of the prefix, or the direct comparison would be wrong. The three checks under `Software\\Classes\\vizuvoziv` inside `expect_registration_names` stay as they are.